When the idle menu is running its attract-mode demonstration, the click or key press that stops the demonstration also falls through to the menu underneath. A click can activate whatever button sits under the cursor, and a Return can trigger the form's Return action. The input that interrupts the demo should only end it and do nothing else. Quitting the application must keep working even while the demo is running.

Right now handle_event treats every event the same way. It clears web_page_opened_for_event, sets press_since_pass on a mouse button down and return_since_pass on a Return, and then goes on to watched-replay and window handling. button_pass later builds its FrameInput from both the current event's type and those sticky flags. Nothing knows about the idle demonstration, so the event that dismisses it counts as an ordinary press. I'll ask the attract module, through a function declared in ui/attract.h, whether the event was consumed. If it was, handle_event returns early. The SDL_QUIT check has to move above that early return so a quit during the demo is never swallowed.

Returning early only keeps the sticky flags from being set. button_pass also looks at the event it is handed directly, and that is probably the last event seen, which may be passed again on later frames. So I'll record the result in last_event_taken. button_pass will then ignore the current event's own mouse-down and Return whenever that result is true, while still honouring press_since_pass and return_since_pass from earlier events. A test should check three things. A click that ends the demo activates no button, including on the following frame. A later click works normally. SDL_QUIT during the demo still sets quit_requested.